When a list of modules plays on the desktop, each song builds its own front end. The window and the sound device are opened and closed for every song, so the window flickers and a chosen full screen has to be carried over by hand. The window and the sound should stay open for the whole list while each song attaches in turn. Without a window, the terminal should show a status line.

Today SdlFrontEnd takes a Machine in its constructor and holds a reference to the FrontEndSettings. It owns a RealTimePacer by value, and its start_ is fixed when it is built. Its finish(machine, list) prints the --audio-report and passes the window's full screen on to the next song through ListState. All of that follows from one front end per song. SdlWindow now splits open from attach and detach, and it can hold its last picture between runs, so the front end can live as long as the list. I keep a copy of the settings rather than a reference, because the front end now outlives the call that built it. The constructor opens only the window and the audio. attach(SongRun) creates the song's own pieces: a fresh RealTimePacer, and, when there is no window, TerminalKeys and the new StatusLine. detach(machine) keeps the audio report.

start_ loses its initializer and is probably reset in attach, so that timing is per song. That still needs a check in the source file. The callers in the player need to build one front end and call attach and detach around each playSong, and playSong now takes the FrontEnd instead of ListState. The order matters when I declare the members: the pacer, terminal and status line are per song, so they must be torn down before the window and the audio. Tests should check that the window survives from one song to the next and that its title follows each song's place in the list. They should also check that detach leaves no dangling machine pointer and that the status line appears only without a window.